The wavelet pitch strategy reports a pitch for pieces of input that are only room noise. After a sung tone ends, the tracker keeps reporting the tone's pitch for several more pieces, and plain noise reads a pitch of its own. A very quiet tone under the detector's calibrated noise floor still gets pitched as well. Downstream, these phantom pitches become notes that get graded against the wrong expected note. Pieces at room level, or under the calibrated floor, should report no pitch at all.

Right now WaveletStrategy::process splits each block into pieces and calls dywapitch_computepitch on every non-empty piece, no matter how loud it is. The dynamic step in that tracker holds the last confident pitch for a while, so the room after a tone keeps the tone's pitch for a few pieces. After that, noise produces its own estimate. The strategy never looks at the detector's m_noiseFloor, so a tone quieter than the calibrated floor also gets pitched.

My plan is to check each piece's RMS first. A piece counts as silent if it is below the calibrated floor, or if it is within 6 dB of the quietest recent piece once the input has been 20 dB louder than that. The quietest level is allowed to rise slowly, by a factor of 1.008 per piece, so the reference can follow a changing room. Both the floor and the loudest level reset in reset(). For a silent piece I still step the tracker with a zero pitch through _dywapitch_dynamicprocess, so its history counts the gap as unpitched instead of going stale, and I submit zero. I don't want to gate on the calibrated floor alone, because its default may be tiny, and I don't want to clear the tracker outright, because that would throw away its state.

The test needs two rows. In the first, a loud 330 Hz tone is followed by -45 dB white noise, and all 20 tone pieces are pitched while all 20 noise pieces are not. In the second, a 0.004 amplitude tone sits under a 0.01 floor and gets no pitch at all. The onset coordinator's pitch-distance fallback, which matched onset-less notes to expected notes, probably should go as well.